The `batch` command writes one camera folder and MMS.CFG per CSV row, plus a cameras.csv summary. It follows a link or trips over a non-folder sitting where a camera folder or the summary belongs. A card cut short by a failure or Ctrl+C is left half-written under its real name. An interrupted run can leave an earlier summary beside cards it does not list. Users are also not told when an existing camera folder had its card overwritten. Every card should be whole or absent, and an interrupt should stop cleanly with a summary of what was written. Nothing should escape the chosen folder.

Today `RunBatch` creates `-o` with `CreateFolder`, then runs `PlanBatch` a second time. For each camera, `WriteCamera` creates the subfolder by path. It then calls `WriteConfig` with `CreateNew` in a new folder or `CreateKeepContents` in one that was already there. Every name is resolved by path each time, so a symbolic link standing where a camera folder goes is followed. A file standing there only shows up as a failure partway through the run, after some cards are already written. The summary is built whole in a string and written at the end by `WriteTextFile`, which opens cameras.csv in place and truncates with `EndAtPosition`. If the run dies between cards, the old cameras.csv is still there and now describes a different set of cards. If it dies during a write, MMS.CFG is left truncated.

I want the output folder opened once and every later name looked up inside it. That job goes to an `OutputFolder` type, with its `KindOf`, `CreateSubfolder` and `RemoveFile`, and to a `ReplacingFile` that writes under a `.partial` name and renames it on `Commit`. Keeping the per-path `File` object would still resolve each path again at every step, which is the behaviour I want to end. I wrap the batch side in a `BatchWriter` so the folder handle, the CSV path and the list of folders that were already there live together.

Refusals should come before anything is written. `Prepare` notes whether the folder existed before opening it. If it did, it checks cameras.csv and its partial name, which must be absent or files. It then runs `PlanBatch` once more to check every camera name, which must be absent or a folder. All problems are gathered in a `ProblemList` and printed together with "batch: nothing written". A folder the run has just created cannot hold anything, so that pass is skipped. `CreateSubfolder` still reports what it found, in case something appears between the check and the write. In that case the message says "it is" plus the kind, instead of a bare error code.

The old summary is removed before the first card, so a stale summary can never sit beside newer cards. `SummaryWriter` then streams rows into its partial file in 64 KiB pieces instead of holding the whole table in memory, and commits at the end. If that fails it abandons the file and says so, so no summary is left at all rather than a wrong one. Ctrl+C is caught with `CatchInterrupts` just before writing starts. `Interrupted` is checked before each camera, so the card in hand always finishes. Once the loop ends, the summary is finished in any case, `ReleaseInterrupts` runs, and if the run was interrupted the command returns `kExitInterrupted`. The message says how many of `plan.rowCount` cameras were written and names the summary if it was written. Folders that existed before the run are reported after the write, because their MMS.CFG was replaced.

`WriteTextFile` and the old `WriteCamera` go away, and `ReadBatchBase` sets `folderNameText` so camera names are converted from the command line as the folder layer expects. The help text must describe the stricter name rules (invisible characters, case and accent-form clashes), the formula-quoting in the summary, the temporary-name writes, links never being followed, Ctrl+C, and exit status 130.

Tests should cover these cases:
- a link or a plain file in place of a camera folder, and a folder in place of cameras.csv: the command refuses before writing any card.
- an earlier cameras.csv: it is gone before the first card is written.
- a leftover MMS.CFG.partial: it is replaced.
- an interrupt partway through: exit 130, every card on disk whole, and the summary listing exactly the written rows.
- a rerun over existing folders: those folders are listed as replaced.